Bundles can now be written with LZMA coded in chunks (codec 2, bundle version 9). In this form a chunk that would not shrink is stored as it is, and a stream may end up with nothing coded but its end. The reader still accepts only raw LZMA with an end mark and refuses any other codec, so these bundles cannot be unpacked. It should decode chunked streams fed in pieces of any size, including the version 6 slices and the split and x86 conversions. It should refuse chunk streams that are malformed or inconsistent rather than deliver wrong bytes.

At present coded_reader_open builds a CLzmaDec from the header's properties and dictionary size. It returns the reader's error unless header->codec is BUNDLE_CODEC_LZMA and the size fits max_dictionary. After any held prefix streams, feed_coded hands the rest straight to the raw LZMA loop, which counts on the end mark. The writer now emits chunks: a control byte, sizes, an optional properties byte, then stored or coded bytes, closed by CHUNK_END. The reader has no way to follow that framing, so codec 2 needs its own path.

I mean to keep the single CLzmaDec and drive it myself, chunk by chunk, rather than bring in a separate decoder. That keeps the dictionary, reader->left, slice_left and deliver() shared with the raw path. The split and x86 conversions, the slices and the stored tail then work unchanged. At open I record that the stream is chunked and keep the header's properties byte. I also note that the dictionary must be reset by the first chunk and the state by the first coded one. From feed_coded, once the prefix streams are taken, a chunked reader goes to a chunk feeder, and any failure is recorded with fail().

A chunk's header can arrive a byte at a time, so I gather it into a small buffer. Its length comes from the control byte: one byte for the end, CHUNK_STORED_HEADER for stored chunks, and a full or one-shorter header for coded ones depending on whether properties follow. A control byte below CHUNK_CODED that is neither stored kind is damage. Once the header is complete I check what it resets. The dictionary must be reset exactly when one is needed, and the state must be reset before the first coded chunk. A properties byte must match the header's. The chunk's data may not exceed what is left of the slice.

Stored bytes have to behave as if LZMA had produced them. I copy them into the dictionary and advance dicPos and processedPos, and I set checkDicSize when the dictionary first fills, so later matches may reach back into them. Coded bytes go to LzmaDec_DecodeToDic. Its output is capped at the chunk's remaining data and the room before the dictionary wraps, and its input at the chunk's remaining coded size. I ask for LZMA_FINISH_END when the cap is the chunk's end. If the decoder needs more input after the chunk's coded bytes are used up, the stream is damaged. When nothing more comes out, the chunk must end cleanly: the status must be LZMA_STATUS_MAYBE_FINISHED_WITHOUT_MARK, with neither count left over.

The end chunk needs care with version 6 slices. If the current slice is not used up, the stream is CODED_SHORT. If bytes remain beyond it, a second slice begins, keeping the dictionary but needing a fresh state. Otherwise the reader is finished: it delivers the final call and, for the split filters, checks that every target and flag was consumed. Anything arriving after that is CODED_TRAILING. Other edge cases are an empty piece while a coded chunk still has output to flush, and a dictionary wrap in the middle of a chunk. The writer, bundle_format.h with the chunk constants, and the CodedReader struct change along with this.

Tests should round-trip the split conversion under both codecs and both split filters, in pieces of 1, 7, 4099 and 1 << 20 bytes. A one-byte piece forces every header longer than a byte to be assembled across calls. The version test should cover version 9, including a stream where only the end is coded. The refusal tests should pin the codec explicitly, so they still exercise what they mean to now that the codec is not always LZMA.